The menu art has frames, scrolls, the Back button and the checkbox, but it has no plate to go behind a button label. Labels can end up on art that makes them hard to read. We need button plates: a pale one for dark labels, a dark one for light labels on lit buttons, and a greyed, flattened version of each for greyed labels.

This header declares the menu art makers: MakeScroll, MakeWideScroll, MakeButtonFrame, MakePanelFrame, MakeBackButton, MakeCheckbox and MakeBlankTile. In the source file, the button and panel frames are each one call to RenderMenuSvg at 24 by 24 as nine-slices. None of the makers gives a button an opaque backing. So a label sits directly on whatever is under the button, and its contrast depends on that background.

The plates follow the frame pattern: one SVG each, rendered at 24 by 24 as opaque nine-slices, so whatever stretches the frames can stretch these too. I could have tried one plate recoloured at runtime. But the greyed variants also need a flatter look, not just a different colour, so four separate SVG templates are clearer. I will declare the four makers next to the frames, with a short comment on which label tone goes with which plate, and update the source file's header comment. The four SVGs need to exist. Whatever builds the catalogue probably has to register the new pictures, which still needs a look. A test should check that each plate renders at 24 by 24 and is fully opaque.